The two pack paths that settle eight curves at a time, the general one and the 2D one, each carry their own copy of the accuracy test that decides which lanes want a split. The copies have already drifted: the 2D path skips the chord's square root when no lane has both handles tiny, while the general path always computes it. I want one test that both paths use, so that the split decision and the `settled` update cannot diverge again, and so that the general path also avoids the needless square root.

Today `SettleCurves` and `SettleCurves2D` each compute the same thing after restoring the handles. From `len` they derive a tiny limit, which is `len / 100` capped at 1, and a tolerance clamped between `step.lo` and `step.hi`. They take the squared chord from `kP0` to `kP3`, mark the lanes whose handles `d01` and `d32` are both under the tiny limit, and clear `settled` for those lanes when `RootRange` rejects the squared chord. A lane whose chord is also under the limit counts as untested. The split mask is every other lane whose third points, `kT1` and `kT2`, are off their weighted positions by more than the tolerance.

The blocks are nearly identical line for line, and that is the problem. The 2D copy has a guard, `All(Not(bothTiny)) ? Bits{} : ...`, that skips `Sqrt` when no lane needs it. The general copy lacks it. Nothing in the structure keeps the two in step, so any later fix to one can be missed in the other.

I'll lift the block into one templated inline helper placed right after `RootRange`, parameterised on the pack type `P`. It returns `BasicPackBits<typename P::Half>` and takes `settled` by reference, because the chord check narrows it. I could have kept the two copies and just added the guard to the general one. That fixes today's drift but leaves the duplication in place. A lambda or macro inside each function has the same weakness. A free function under `KALEIDON_PACK_INLINE` should still inline into both hot loops. The lambda that computes the weighted points moves inside the helper unchanged.

The guard changes no result. When every lane fails `bothTiny`, `Both(bothTiny, ...)` is all false anyway, so `Bits{}` gives the same untested mask, assuming `Bits{}` is the all-clear value, which I should confirm. The square root of a negative, infinite or NaN squared chord would only matter in lanes where `bothTiny` holds. The update to `settled` must run before anything reads it and must not depend on the guard, and in the helper it runs first and always. The helper also reads `x` and `y` through the same `kP0`…`kT2` indices, so the callers' layouts have to agree on them. Both callers index this way already.

A few things still need a look. `kFirstThird`, `kSecondThird` and the point indices must be declared before the helper's new position, or the helper has to move below them. The `Bits` alias in each caller has to be exactly `BasicPackBits<typename P::Half>` so the returned mask converts without a cast. The remaining code in both callers, including the out-of-range check on `kOut` and the 2D note about -0 becoming +0, keeps reading `split` and `settled` as before.

A test should run both pack paths against the scalar `DeformCurve` on batches that mix lanes with both handles tiny and lanes without. It should include a batch where no lane has tiny handles, so the square root is skipped, and lanes whose squared chord falls outside `RootRange`'s `1e-300` to `1e300` window. It should assert that the split masks and the final `settled` bits match the scalar outcome lane by lane for both `step.byLength` settings. It should also include a `step.factor` of zero and lengths on both sides of 100, so the tiny-limit cap is exercised.